The new Acceptability view needs the same "out of date" banner as the other result views. The banner should show when the model has been edited since the acceptability analysis ran, and it should tell the user to rerun Model > Acceptability Analysis... rather than Ctrl+F9. Today the banner can only track calculated interval results. On the acceptability view it would appear and hide at the wrong times, and its advice would be wrong.

Today OutOfDateBanner takes only the document and a parent widget, and Follow sets its visibility from document_.ResultsOutOfDate(). Its text is fixed to "Results out of date: recalculate to update (Ctrl+F9)." The acceptability analysis is separate state in the document and has its own AcceptabilityOutOfDate(), so reusing the banner as it is would follow the wrong flag. I could write a second banner class, but that would duplicate the styling, the observer registration and the ModelChanged handling. Instead I'll give the constructor a Follows enum, with Results or Acceptability. It goes last and defaults to Results, so existing callers and the object name stay the same. The value is stored in follows_ and used to choose both the text and the flag that Follow checks.

AcceptabilityView passes Follows::Acceptability. Tests should check three things. The banner stays hidden before any analysis runs. It appears after an edit that follows an analysis. It hides again after undo. I should also probably confirm that ModelChanged reaches Follow for the acceptability-related changes too.